The HTTP server's default port of 8765 is written out as a literal here, and the Bonjour publisher repeats the same number. The relay and multicast ports are likewise scattered across headers. These should come from one shared place so the values cannot drift apart. The server header should also see the complete live-state type rather than a forward declaration.

Today this header hard-codes defaultPort = 8765 and forward-declares LiveState, because it only uses it inside the LiveStateSource function type. The bonjour namespace carries its own 8765, and the relay and sync client each carry 8766. Nothing keeps these copies equal. A single set of defaults in model/Defaults.h removes the duplication. That header holds httpPort, relayPort, the multicast group and port, and the Bonjour log path. I keep defaultPort as a name here so existing callers still compile, but point it at defaults::httpPort.

I also include model/LiveState.h and drop the forward declaration. LiveState is becoming a shared value type that callers build and copy. It is returned by value through std::function, so having the full definition here avoids surprises in any file that includes only this header. The other headers need the same switch to the shared defaults. A test should check that defaultPort still equals 8765 and matches the Bonjour default.